A beam on springs that are extremely weak next to its bending stiffness (for example 1e-9 kN/m³ under a 10 m beam with EI 1e6) is held in place almost only by statics. Its equations are then so nearly dependent that the current solvers cannot find the large rigid-body movement the springs allow. Such beams should still get a stored solution that is in equilibrium.

Today the solve goes through the solution methods in SolutionMethod: descending or ascending block elimination, the free-start variant, and banded elimination with row exchanges. All of them eliminate the beam's own system directly. When k·b·L³ is tiny beside EI, the springs only settle where the beam sits and the bending settles its shape. The system is then almost singular, so elimination loses the rigid-body part in rounding. I don't expect better pivoting to fix that. Instead I treat the beam as the sum of three beams held at both ends: one carrying the loads, and two unloaded ones with one end raised by 1. Each of these is well conditioned. Two coefficients taken from the force and moment balances, which avoid differences of M, combine them.

The header therefore gets a new HeldByStatics method tag. It also gets a StaticsWorkspace, kept in AnalysisWorkspace, that holds the three node solutions and the rhs of the beam being solved. That way no allocation happens during the solve. Tests should cover several very small k values, including 1e-20. For a beam bent only by end moments, M must stay at 10 all along. An overhang loaded at its free end must still pass the equilibrium check.